Removing a month from the log can lose data today. The archive is opened so that it replaces whatever already has its name. An older archive left under that name, which comes back every ten years, or a link under that name, is written over or written through. A new log that the BBS starts while the copy runs can be overwritten too. Ctrl-C, SIGTERM or a hang-up in the middle leaves half-made files behind. The removal should never replace an existing file. An interruption should undo the removal and put the old log back.

Today the removal renames the log to LOG.BAK with a no-replace rename. It then copies the lines into the archive and the new log. The archive writer is opened with FileWriter::Mode::replace. A stale LOG.806 is overwritten silently, and a symlink under that name is followed. The existing full-disk test depends on that: it points LOG.806 at /dev/full. The new log is handled the same way, so if the BBS creates LOG.KV while the copy runs, our output lands on top of it. Nothing handles signals either. A Ctrl-C after the rename leaves the log only in LOG.BAK, possibly with a partial archive beside it.

The fix in the prune code is to open both outputs so they refuse to replace an existing file, including a link. Each refusal becomes a PruneFailure "File already exists" with the usual "while writing X; the whole old log is safe in LOG.BAK" note. I also want a signal catcher armed just before the rename. The copy loop checks it, and on a signal an undo step runs. It removes only what this run made, then moves LOG.BAK back with the no-replace rename. If that rename fails because someone took the name, the log stays in LOG.BAK and the message says so. I prefer this to a handler that exits or cleans up from signal context: cleaning up in the normal flow keeps the rules about "only what we made" in one place.

In the tests, the /dev/full trick stops working, because the link is now "already exists" rather than a full disk. That test moves below SmallFileSystem and uses a 64k tmpfs. The log is at least 40 KiB, so the rename fits but the archive copy cannot, and the test skips when mounting isn't allowed. LogInAnotherDirectory runs twice in one directory, so it must also remove LOG.806 between iterations, or the second round fails on the archive the first one left. csignal is needed for raise and the signal numbers.

To test races and signals deterministically, prune_in needs an optional hook that the copy calls as it writes. It probably reaches the prune code through PruneContext, and that path still needs a look. One test uses the hook to write a new LOG.KV once, mid-copy. It expects "File already exists| while writing LOG.KV", the stranger's content kept byte for byte, the whole log in LOG.BAK, and no "DONE.".

The signal test covers three cases from the hook's first call. The first is SIGINT while the archive is being written. The second is SIGTERM with only 5 June lines, so the archive is done and the new log has begun. The third is SIGHUP after another file took LOG.KV. I check the exact failure text and the exact set of names left: just LOG.KV in the first two, and LOG.BAK plus LOG.KV in the last. I also check that LOG.KV holds either the original log or the stranger's file, and that the hook ran exactly once. That last check pins down that the copy stops at the signal rather than finishing first.

Last, an existing archive is tested both as a plain file and as a relative symlink to "old". In both cases "old" must come through unchanged, with the failure naming LOG.806 and the log whole in LOG.BAK.